A split run reads a large print file and appends to thousands of client and print-group files, and today every append is written and flushed on the reading thread. The reader stalls on file I/O each time. The file work should be able to run alongside the reading, in the same order as it is given, so that long runs finish sooner. Nothing may be lost because of this. A failed write must still end the run and be the error the user sees, and nothing given after it may be written. Checks for whether a file exists, and deletes that clear old outputs, must see every earlier write.

Right now OutputFolder::appendWith takes the path, decides whether the file is new, gets a seq::SeqWriter from writer(), which keeps an LRU of up to maxWriters_ handles keyed by native path, and calls put on it followed by a flush. On an AppError it drops the handle and rethrows. All of this runs on the reading thread, so every write blocks the reader. The writer API hands back a bare SeqWriter reference, which ties the write to the moment of the call.

I want to give the file work to a seq::WriteBehind that runs the jobs in order on its own thread. The handle then has to outlive the LRU slot, because a job may still be queued when the handle gets evicted. So writers_ will hold shared_ptr<Handle>, and each Handle opens its SeqWriter lazily through open() the first time a write reaches it, which happens behind the reader. Closing goes through closeHandle, which does the close behind the reader when behind_ is set. appendWith changes from a put callback to piecesFor, which returns a span of QByteArrayView. In behind mode the pieces get copied into a buffer from behind_, because the caller reuses its buffers as soon as the call returns. In direct mode the pieces still go straight to writeGathered. I keep the direct path because writeBehind() is something a run opts into (SplitRun::open calls it), and OutputFolder is probably also used without it. Dropping a handle is also needed before a file is made empty, and the comment on dropWriter should say so.

Ordering and failure matter most. The first thing each append does is ask behind_ to check, so it raises any earlier failure, and the append that follows a failure never runs. Even so, an existence check, a delete or a clear-first in writePage asks the file system directly and has to wait for pending work. Inside the folder the bookkeeping in written_ answers most of these questions. For paths outside the folder I'm adding settleOutside(dosPath). settle() waits for everything to finish and raises a failure that hasn't been raised yet. In runSplit, settleWrites has to be called before endWrites, and its failure has to replace the reader's, because a write that failed behind the reader happened first. behind_ is declared last and is also reset explicitly in the destructor, so the thread is finished before any handle it writes to goes away.

The test needs a write that fails: make TS_K18.PRN a directory. K17 should then hold its header and line, K19 must not exist, SplitDone stays 0, and exactly one box appears with the error code 75. This has to hold whether or not the reader throws WrongFormat afterwards. Existing tests that compare file bytes in the middle of a run now need to call settleWrites() first.